Programs can set a control's text attributes, such as its label, but have no way to read them back, so code and tests cannot check what a control currently shows. Reading should return the text cut to fit the caller's buffer, zero-terminated. Separately, a backend that waits on the window system needs program callbacks kept out during that wait, so they never run re-entrantly.

The backend interface has setters for control attributes, both int and string, but no getter. So I add a pure virtual that takes a buffer and its size, and every backend, including QtUi, must implement it. QtUi probably reads the label through a helper that finds the control's QLabel. The public wrapper rejects a size below 1 and writes an empty string before it delegates, so the caller never gets an unterminated buffer, even when the backend fails. Tests should cover reading the label and the tooltip, truncation at the buffer size, and size 0.

Today a single `running` flag drops control, panel and menu events while a callback runs. A wait inside the backend that pumps events has nothing like it. I could add a second flag, but then every dispatcher would have to check both. Reusing `running` through a scoped holder gives exactly the same dropping rule. The holder saves the earlier value and puts it back when it ends, rather than clearing the flag. That way a hold taken inside a running callback leaves the callback still marked as running when the hold ends. I make it non-copyable so the flag cannot be restored twice. A test should check that events during a hold reach no callback and that the earlier state returns afterwards.